The fuzz target for the key-value settings text only checks that the entry count survives a write-and-read round trip, so a value altered in transit passes unnoticed. It should check that text written by the class reads back as exactly the same table and the same bytes, without flagging foreign input it cannot preserve.

Right now the harness parses arbitrary bytes into a StreamSettings, writes it out, parses that text again, and compares only count() plus the second serialization against the first. Count equality is weak: a key or value could change and nothing would flag it. The natural fix is to compare the whole table() instead. Done directly on the table parsed from fuzz input, though, it fails on legitimate behaviour. Foreign text can leave line breaks inside keys and values, and the writer turns them into blanks, so the first round trip changes the table by design.

So I normalize first. I parse the fuzz input, write it, and parse that as the "own" table, which the writer produced. Then I write own, parse it again, and require that the table equals own's table and that the bytes match. That pins down the real promise, which is that self-written text is stable, and still lets any input exercise the parser. The header comment needs updating to state this narrower claim.